The tab monitor dialog goes stale when watch lists or watch kinds are edited in another window. Its list and its monitor-type combo box keep showing old data until the dialog is reopened. It should refresh itself so users see current entries without closing and reopening it.

Right now frmTabMonitor fills its list through DataMonitor() and its type combo through IsiComboJenisMonitor() only when it loads. Later it reacts only to its own buttons, for example Command1 opening frmTabCari modally. If watch lists or watch kinds change elsewhere, such as a search window or another tab, nothing tells this dialog. The sibling dialogs frmTabMadamat and frmTabTopupLimit are getting the same treatment. Each one subscribes to the app-wide DataEvents::changed signal and reloads when the kind it cares about changes.

I'll follow that pattern. I connect to DataEvents::instance() with `this` as the context, so the connection goes away when the dialog is destroyed. I compare kind against Cards::Kind::WatchLists to rerun DataMonitor(), and against Cards::Kind::WatchKinds to rerun IsiComboJenisMonitor(). The second argument goes unused. I also need to include core/DataEvents.h.

One thing still needs a look: whether refilling the combo resets the current selection or triggers a reload of its own. A test should emit each kind and check that the matching view refreshes, and that unrelated kinds leave the dialog alone.